The quizbank command line cannot exchange questions with spreadsheet programs. import takes only old Access banks, bank databases and CSV/TSV text. export writes only CSV or TSV. Users who keep questions in Excel, WPS or LibreOffice have to convert by hand first. Import should accept workbooks (.xlsx, .xls, .ods), identified by their content the way other inputs are, and it should let the user pick a single sheet. Export should be able to write an .xlsx that import reads back. A sheet choice given for a non-workbook input should fail clearly and leave no new database behind.

Today the CLI tests cover three formats. exportThenImport exports to CSV or TSV, checks that the file starts with a UTF-8 BOM followed by the 编号 header, checks whether a tab appears in the first 40 bytes, and then imports the file into a new database. The usage cases treat "xlsx" as an unknown export format and expect a usage error for it. Once xlsx becomes a real export format, that case would start passing the argument check and stop being a usage error. So I move that row to "ods" with an a.ods file, which stays unsupported for export because only csv, tsv and xlsx are accepted.

The import side gets a new file kind. fileKindOf recognises a zip local header, an empty zip's end record, or a compound-file signature as a Workbook. sourceFor then builds a WorkbookSource and passes it the sheet, the bank and the renumber choice. --bank is now allowed for workbooks as well as text. A new --sheet is allowed only for workbooks, and anything else is rejected with a message that names --sheet. exportFile sends Format::Xlsx to WorkbookWriter and everything else to CsvWriter. Because of this, the round-trip test cannot keep assuming the output is text.

In exportThenImport I branch on whether the output is a workbook. I count it as one when "xlsx" appears among the arguments or the file name ends in .xlsx, and in that case I only check that the bytes start with "PK\x03\x04". I don't want to look inside the zip, since the writer's layout is its own business. The round trip through import is the real proof. For text output the BOM and tab checks stay as they are. I add three rows: xlsx chosen by the file name, xlsx chosen by --format with a .dat name (to show the option chooses the format when the name does not), and xlsx with --bank 长文本 to cover exporting one bank to a workbook. That bank name is one the existing test data probably already provides, judging by the earlier rows. The expected bank column follows the existing convention: an empty QString for all banks, or the bank's name when only one is exported.

For --sheet I add sheetOptionOnlyForWorkbooks, modelled on bankOptionOnlyForSpreadsheets. It writes a small CSV with the Chinese headers, imports it with --sheet x, and expects exit code 1 and an error that mentions --sheet, printing the error text if that check fails. It also checks that db.DLL was not created. That last point matters because the check in sourceFor runs before any rows are read. The test pins down that the failure happens before the target database exists, which matches the all-or-nothing promise in the help text.

Several workbook cases still need their own tests: selecting a sheet by name, sheets whose headers sit in the first five rows, and sheets without a 所属题库 column that take their bank name from the sheet. Those probably belong with WorkbookSource's own tests rather than in this CLI file, so I leave them for there.